Integer division in the image loops (window means, the mapping step, and the 3x3 smoothing) relies on single-precision float division truncating to the exact integer quotient. That reasoning is repeated in each file. The results must equal true integer division while the row loops stay vectorised.

Right now `quotient` converts both operands to float, divides, and truncates. Its comment argues this is exact because numerators stay below 2^16 and divisors below 256. The smoothing loop in the other file makes the same argument with its own float `den`. The argument holds only if the division is correctly rounded. A reciprocal approximation under relaxed floating-point flags, or a different target, could quietly break it. Because the argument is copied per call site, each copy can drift from the bounds it rests on. I want one shared `fpx::exact_quotient` that both places call, so the exactness and the vectorisable form live in a single spot. I could keep the float trick and tighten the comments instead, but that leaves the correctness tied to compiler settings.

Here `quotient` becomes a thin wrapper. Its comment should state the bounds it depends on: at most 81 x 255 for the means and 255 x 255 for the mapping, with divisors below 256. The smoothing loop passes `den` as an int. A test should compare `exact_quotient` with `/` for every numerator below 2^16 and every divisor from 1 to 255. It should also check that the filter outputs do not change.